On a machine with no printers, or with no default printer, the application shows the "Unable to perform printer related operations" notice at every start. The notice is always the same, so users learn to dismiss it and it becomes a nuisance. The print commands are also disabled without saying why. The notice should appear once for a given situation, and again only when the situation changes: printers removed, default cleared, or printing possible again. The disabled Print menu entry and Print button should each carry a tool tip that gives the reason. Choosing a printer in Print Setup should enable printing straight away.

Right now CheckPrintersPresent checks QPrinterInfo for available printers and then for a default printer name. If either is missing it calls ShowInformation with the matching notice and returns false. Otherwise it returns true. RunPrinterCheck returns that bool, or the result of a test-supplied replacement set through SetPrinterCheck. The main window only learns whether printing works, not why it doesn't. It can't phrase a tool tip, and the check can't tell a repeat start from a new situation. Nothing is remembered between runs, so the notice shows at every start.

I'll replace the bool with a three-valued situation: Ready, NoPrinters or NoDefaultPrinter. The detection moves into CurrentPrinterSituation, which has no side effects. Two text functions go with it. PrinterSituationNotice keeps the existing notice wording, including the "\r\n", so current expectations still match. PrintingUnavailableReason gives the shorter tool-tip wording. Both return an empty string for Ready. I considered keeping the bool and adding a separate "why" query, but that would probe the print system twice and the two answers could disagree. Returning one value keeps the decision and the explanation consistent. The setter and RunPrinterCheck change signature to match, so test programs that install a replacement check must now return a situation. Those callers still need a look.

To remember the last situation I'll use the settings file through TIniFile and SettingsFileName, under a "Printers" section with a "Situation" key. I'll store a readable name rather than the enum's integer, so the stored value stays meaningful if the enum is reordered. CheckPrintersPresent compares the stored name with the current one. When they differ, it shows the notice unless the situation is Ready, and then writes the new name. This gives the wanted behaviour on each start. The first start without printers tells the user. Later starts stay quiet. A change from NoPrinters to NoDefaultPrinter tells again. Going back to Ready shows nothing but records Ready, so losing printers later is reported again. A fresh settings file reads an empty string, which never equals any name. A first start with no printers therefore shows the notice, and a first start with printers just writes "Ready".

The main window needs matching changes. It should store the reason string, apply it as the tool tip on the mnuPrint action and the Printbutton, and restore the button's original tool tip once printing is available. The file menu must show tool tips for the action's tip to appear at all. Print Setup should enable the print commands after the user accepts a chosen printer, because an explicit choice makes the missing default irrelevant.

The tests should pin down several things. The no-printer run shows exactly one notice on the first start. Both print controls are disabled and carry "Printing is unavailable: there are no installed printers". A second window in the same situation shows no notice. After the stored situation is altered, the notice appears again. The tests should also start from a clean settings file so that the "once" result doesn't depend on earlier runs.